The window's shown image only knows one fixed, whole-number device scale. At a fractional display scale, such as 125% or 150%, it either cannot represent the window's pixels or puts copied regions on pixels that don't line up with a full redraw. That leaves seams and half-updated edge pixels. A window that moves to a monitor with a different scale is also not handled. The image should follow each window's own scale, fractional ones included. A partial update should land on exactly the pixels a full update would. Sources drawn at a different scale should still show correctly.

Today `ShownImage::resize` takes only a width and a height in units and calls `createWindowSurface(width, height)`. It returns early when the size is unchanged. When the old surface is valid, it keeps the old rows. `copyFrom` clamps the rectangle to the image in units, then switches to pixels by multiplying everything, including `sourceOrigin`, by the constant `kDeviceScale`. That only works while the scale is a whole number and every source surface shares it. A fractional scale cannot be written as an integer multiply. A source at another scale would be read at the wrong stride of units.

I'm giving `resize` a `scale` argument and keeping it in `scale_`. A scale change alone must rebuild the surface, so the early return has to compare the scale too. The row-preserving copy must only run when the scale is unchanged. Old pixels at another density would be garbage in the new layout, so I leave them out and let the next paint fill the surface. `createWindowSurface` needs the scale passed through. Probably every caller of `resize` needs updating to hand in the window's current scale, and `PixelView` needs a `scale` field so `copyFrom` can tell what it is reading.

For the pixel mapping I'll use the shared rounding rule in the geometry header rather than anything local. `pixelRectOf` takes a unit rectangle from floor(left·s) to ceil(right·s), and `pixelsFloor` converts the origin. The other users of that rule are the window surface and the redraw clipping. Sharing it means a partial copy covers the same whole pixels a full copy would, with nothing left half old at the edges. I still clamp the pixel rectangle's right and bottom to the surface's width and height as a guard, so it cannot run past the end of a row. The existing per-column handling of where a source pixel exists stays as it is, now fed pixel offsets from `pixelsFloor`.

When the source's scale differs from `scale_`, a straight memory copy is wrong. One option is to round scales to integers, or to always go through cairo. I'd rather keep the exact byte path for the common equal-scale case and add a separate resampling path, `copyResampled`. That path wraps the source pixels in a cairo image surface with the source's device scale and draws onto our surface with `CAIRO_OPERATOR_SOURCE`, so the result replaces what is there rather than blending. It paints at `constantAlpha / 255.0`. The clip is the whole-pixel rectangle divided back into units, so the edge pixels are fully replaced here too. I flush afterwards so direct pixel readers see the result. The resampling path only runs when there is a source. A null source still falls into the old pixel path, which handles having no source pixels.

On edge cases: negative origins depend on `pixelsFloor` flooring correctly. `pixelsCeil`'s small slack stops products like 10 × 1.1 from rounding up through binary error. An empty rectangle or an invalid surface still returns an empty `RECT` before any of this runs. Width and height are still clamped to zero or above.

Tests should pin down four things. At a fractional scale such as 1.25, copying a sub-rectangle gives byte-identical pixels to copying the whole and then comparing that region. A resize that changes only the scale rebuilds the surface and does not carry over old rows. A source at a different scale is resampled into the right place. Edge pixels of a partial copy are fully overwritten.